The HTTP transport's driver manages libcurl's multi handle, easy handles and header lists by hand. Every exit path has to remember the right cleanup call in the right order. Failure paths in `add` and `configure`, idle-handle recycling and teardown each repeat this bookkeeping. Any early return or exception that skips a call leaks a handle. For example, `Transport::create` leaks the multi handle if building the driver throws.

I want every libcurl resource to have a clear owner and be freed on every path. Behaviour must not change. In particular, easy handles must still leave the multi handle before either is freed.

Today the driver holds a raw `CURLM*` and a vector of raw idle `CURL*`. Each `Transfer` carries a raw `easy` and a raw `header_list`. The destructor removes every active easy handle from the multi, then calls `curl_easy_cleanup` and `curl_slist_free_all` on it. It then cleans up the idle handles and finally the multi. `add` and `detach` do their own pairing of cleanups. `configure` builds the header list in a local and stores it in the transfer, even on failure, so that `add`'s error path can free it. Nothing is wrong yet, but it stays correct only as long as every future edit keeps these pairings. `Transport::create` shows the weak spot: once `curl_multi_init` succeeds, a throw from `make_shared` leaves the multi unowned.

I plan to give each resource an owning unique-pointer type with a deleter that calls the matching libcurl cleanup. These types go in a small shared header so that the driver, `Transfer` and `Transport::create` can all use them. I also considered keeping the raw pointers and adding a cleanup helper. That still relies on callers remembering to use it, so owning types are the better fit. Shared ownership is also unnecessary, because each handle has exactly one holder at a time. The driver owns the multi. An easy handle moves from the idle pool into a transfer and back, which is what moves of a unique pointer express.

Order still matters, and I need to check it carefully. In the driver, `multi_` is declared before `active_` and `idle_handles_`. Members are destroyed in reverse order, so the idle easy handles go first and the multi goes last. That keeps libcurl's rule that the multi outlives its easy handles. Active transfers are different, because other code may still hold them through `shared_ptr` after the driver dies. For those, the destructor keeps its explicit loop. It removes each handle from the multi and then resets both `easy` and `header_list`, so nothing outlives the multi inside a transfer. I'll comment that loop, since the ordering is the whole reason it exists.

`detach` moves the easy handle out of the transfer into a local and removes it from the multi. It then frees the header list and either resets the handle into the pool or lets it drop, which replaces the explicit cleanup branch. In `configure`, I'll build the list directly in `transfer.header_list`. `curl_slist_append` returns the head and leaves the list untouched when it returns null. So only the first successful append needs to take ownership, and later appends return the same head. If a later append fails, the partial list already sits in the transfer. `add`'s failure path frees it along with the easy handle, as before. `add` pulls from the pool by moving, or adopts `curl_easy_init`'s result, and tests for emptiness instead of null.

Everything else turns `multi_` and `easy` into `.get()` calls at the libcurl boundaries. That covers `curl_multi_perform`, `info_read`, `poll`, `wakeup`, `setopt`, and the `getinfo` calls in `finish`, `publish_head`, `on_header` and `on_body`. The `Driver` constructor takes the multi handle by value and moves it in. `Transport::create` wraps `curl_multi_init` immediately and moves the result into the driver.

Tests should tear down a transport while transfers are in flight and check that this is clean under a leak and address sanitizer. They should force the configure failure path and check that the request fails with `HttpError::Kind::Request` without leaking the partial header list. They should also run more concurrent requests than the idle pool holds, so that both the reuse path and the drop path through `detach` run.